The engine still opens its own message boxes, for example when the version resource is missing. That ties it to a windowed run, so a run without a window and tests cannot answer those questions. Anything the engine shows or asks should go through the run's single view, so whichever front end is running decides how it appears.

In TrimmedBaseLabel, when FindAndLoadRes(1, RES_VERSION) finds nothing, the code calls platform::MessageBox with a null owner and the STRR_NO_VERSION_RECORD and STRR_CAPTION strings, then logs the same text and returns nullopt. The same direct call sits in several other engine spots. Some pass nullptr and some pass gState.mainWindow, so the engine decides for itself whether and where a box is drawn. I switch this call to View().Ask with the same text, caption and MB_OK | MB_ICONERROR flags, and include state/run_view.h. The LogLine call and the nullopt return stay as they are.

Passing a window handle in, or keeping a branch on whether a window exists, would leave the wizard's concerns inside the engine. One view that the wizard, a windowless run and tests each answer is cleaner. The layering test should then flag any MessageBox or IDC_ name in the engine folders. The "components" folder is on that list, so this file probably has to be clean for the test to pass. A wizard test should check that Ask returns IDOK and records a box both while the wizard is up and after it has ended.